The detail box under the table in the Library Check window is too short. It shows only about four lines. When a check's detail and example run longer, the user has to scroll through a tiny box to read them. The box's fixed height also leaves out parts of the widget's real height, so even those few lines can come out clipped. The box should show at least eight full lines of text. The window's default and minimum sizes should grow to make room while the table keeps fitting every check's row.

Right now the constructor fixes the height of m_detail at lineSpacing times kDetailLines (4), plus twice frameWidth(), plus 8. Two parts of that are wrong. frameWidth() asks the box itself, and before the widget is shown it probably doesn't report the style's real frame yet. The formula also leaves out the QTextDocument's margin above and below the text, and the horizontal scroll bar that shows up when a long line doesn't wrap. With all of that missing, the nominal four lines may not really fit.

I'll set kDetailLines to 8 and build the height from its actual parts. The frame comes from the style's PM_DefaultFrameWidth. The scroll bar comes from PM_ScrollBarExtent. The margin is the document's documentMargin, rounded up with std::ceil and doubled, which needs <cmath>. I add a small slack of 4 pixels on top. Asking the style is more reliable than frameWidth() at construction time. It costs one scroll bar's worth of height when no bar is showing, and I accept that to keep eight lines visible when one is.

A taller box takes space away from the table. I'll raise kDefaultHeight from 480 to 560 and kMinimumHeight from 440 to 510 so the table can still show every check. That matters more now because the table appears to gain a twelfth row. The existing size test will need its row checks looked at. A new test should open the window near the screen's bottom-right corner and confirm it stays within the available area. It should also check that the detail viewport height, minus the document margins, is at least 8 lines.